The Phone app header opens with a long file comment that spells out the launch style, tab bar badge updates and CarPlay redraw. That detail belongs with the class it describes. The file comment should stay a short summary, the same as the other simulator headers now are.

Right now the top-of-file comment covers everything about PhoneApp. It says PhoneApplication is its own delegate and launches through applicationDidFinishLaunching:. It says when PhoneTabBarController runs _updateAllBadges: and _badgeChanged:. It says how PHStarkGenericTableViewController, while CarPlay is connected, hears applicationBadgeChangedNotification: and calls updateBadgeString, which asks badgeString. Across the project the file comments are being cut to a short summary, with the behavioural detail moved onto the class it explains. App, CallManager and MessageCenter are getting the same treatment. I will do the same here to stay consistent.

The file comment will name the three pieces: the application, its tab bar and its CarPlay screen, each with its badge updates. It will keep "Main-queue use of the app's process." The per-class detail goes right above class PhoneApp, reworded as sentences but with the same facts and selector names. Nothing in the code changes, so no test is affected. I just need to check that every selector name survives the move exactly.